The statistics functions (最大值, 最小值, 平均值, 方差, 标准差) quietly drop arguments when the first one is an array. 最大值({1,5},7) gives 5 and ignores the 7. 平均值({1,2},<1,2>) gives 1.5 and never looks at the vector. Users get a wrong answer with no warning. Any call where an array is followed by more arguments should be refused with a clear message saying the function takes only one array argument and nothing may follow it. Single-array calls and plain number lists should keep working as they do now.

Today `Dispatch` takes the array form whenever there is one argument or the first argument is an array. The array form then works on `v[0]` alone. Anything after that first array is never checked or used. That is why the existing test cases expect 5 for maximum of {1,5} and 7, and 1.5 for the mean of an array and a vector. Those cases record the bug as if it were the intended behaviour. The statistic is taken over only part of what the user wrote, and nothing says so.

My fix is a refusal in `Dispatch`, placed before the array form runs. If there is more than one argument and the first is `Kind::kArray`, it adds an error and returns nullopt. I considered merging every array and number into one combined sample instead. That would invent semantics the messages never promised, and it would blur the line between the two forms. The forms are named separately in the messages as (x1,...,xn) and ({...}), so refusing keeps them distinct. Each statistic needs its own wording, so `Words` gains a field for the one-array message, and `Dispatch` takes the `Words` so it can report it. Every `CallXxx` then passes its own words constant.

Some edge cases stay as they are. A single array still goes to the array form. An array that comes later, as in 最大值(1,{9,2}), does not hit the new check because the first argument is a number. It stays on the list path, where the array is a non-number item. That path already reports one error and returns an empty value, as the existing list tests suggest. I want a test to pin that down so the two paths are not confused. Arguments that follow the array can be of any kind and any count: another array, a number, a vector, or several numbers. All of them should be refused the same way.

For tests, I remove the two cases that expected silent truncation. I add a case per statistic with an array followed by other arguments of several kinds, and assert both the nullopt result and the exact message. I also clear errors between cases so each message list holds just the one expected message.